The main window gives no sign of what slide size the merged deck will have, or where that size comes from. Users should see that size on the window itself, along with which sources will be fitted to it, before they merge, so a wrong size choice is caught early.

The table of language keys lists the captions the window reads from the language file. It covers the options dialog's texts, including the Letter slide size, but has no entries for a slide size line on the main form. The main form is gaining that line, with a label and a combo box beside it that offers the same choice as the options dialog. The slides column is also starting to read each deck's outline, which carries its width and height as well as its slide count. So the line's wording needs keys. I am adding them under "Mainform" as Z0002 to Z0010 rather than reusing the OptionsForm ones, because the line speaks differently: where the size comes from, that no source is checked, or that a size is not known yet.

Edge cases need their own texts. One of them covers a size that is not known yet and takes %1 for where it comes from. There are separate singular and plural texts for sources that will be fitted, and one for sources whose size is known only while merging, since some decks may never report an outline. Each language file probably needs these keys too, which I still need to check. A test should check that every key resolves and that %1 is filled in.